The Dornick page's "Program Logger" does nothing useful today. It should change only the connected logger's sample rate and keep the rest of the logger's configuration, because the page shows nothing else. Then, as always under Dornick, it should do a site download. If the configuration cannot be read, the user should get one clear error and the logger should be left alone.

This header already declares ProgramLoggerAction, which takes a full TProgrammingChoices, and ReadFromLogger, which fills choices from the logger and fails silently. The Dornick page only asks for hours, minutes and seconds. Building choices from defaults would overwrite settings the person never saw. So I'm adding ProgramSampleRate. It starts from LoadNewDatFile, overlays the logger's own configuration through ReadFromLogger, sets only Hours, Minutes and Seconds (and Start, when it was "After delay"), and hands the result to ProgramLoggerAction. The site download then comes from ProgramLoggerAction, so that path probably needs a check.

ReadFromLogger fails silently, so the new function has to report the failure itself, once. It does that with NoteFailure and DisplayError, except when the context or the link was cancelled. There is one edge case. If the logger was set to "After delay", nobody on the page supplies a delay time, so I switch it to "Now". The main window has to connect the page's programRequested signal to this function and show the resulting download. Tests should pin down four things: only the rate fields change, "After delay" becomes "Now", a failed read produces exactly one error and programs nothing, and a cancel produces no error.